The language server's operand helpers get a number's or register's value by assembling a throwaway instruction: "move <text>, R0", and if that fails, "set_freq <text>". Register detection works by scanning the text behind a dummy "x" word. This is indirect and brittle. Operand text has to be screened for newlines, commas and '#', and the results depend on which probe instructions happen to exist. The server should read operand text the way the parser does and accept a value only if some operand of the instruction set can hold it.

Right now operandValue builds a one-line source such as "move " + text + ", R0" and runs the full assembler on it. It requires exactly one word and decodes that word to pull out the first operand. If that fails it tries "set_freq " + text, because move only covers 0 to 2^32-1 or a register and negative values need set_freq. Before probing it has to reject text containing "\r\n#," since that text would end the line or start a comment. isRegisterOperand relies on a different trick: scanLine on "x " + text, then a check that exactly one operand token covers the whole text. Both helpers depend on how the probe instructions and the scanner behave, not on what the operand actually is.

The core now offers readOperand, which reads a single operand with the parser's own rules and returns its kind, its value and any error. I'll use it for both helpers. In operandValue I keep only a registerName or number reading that is ok(). Then I walk instructionSet() and check that some variant has an operand of the same register-ness whose minimum and maximum bracket the value. This replaces the move/set_freq ranges with the instruction set's own bounds. Registers are tested against register operands and immediates against immediate operands. isRegisterOperand becomes a switch on readOperand(text).kind. The std::string include is then no longer needed.

Tests should cover the following:
- a register and its number
- positive and negative values at the limits of the instruction set's ranges, plus one beyond them
- text with a comma, '#' or a newline, which should still give nullopt
- label and symbol references, which should give no value
- an unreadable number, which should give nullopt

The remaining cases of isRegisterOperand probably need a look to confirm that references and other kinds still map as before.